The eigenvalue notes (did not converge, model changed since the run) are put together separately in the status panel, the message box and the written reports. The order and wording can drift apart between them. Each place showing an eigenvalue should follow one shared rule for which notes follow the number and in what order.

Today EigenvalueText appends kNotConvergedNote when the run did not converge. EigenvaluePanelText calls it and then appends kChangedSinceRunNote when the model changed since the run. The report's EigenvalueLine builds the same string again from both constants. That gives three copies of one rule: the not-converged note first, then the changed note, and empty when neither holds. I want one function that takes converged and changedSinceRun and returns the notes, declared beside the two note constants in the header. EigenvalueText becomes Fine(value) plus the notes with changedSinceRun false. The panel uses Fine plus the notes directly instead of going through EigenvalueText. The report calls the function and keeps its empty check, so a plain zoned line still appears when there are no notes.

The parameter is "converged", matching EigenvalueText. Callers holding EigenValueNotConverged must negate it, and that inversion is the easy thing to get wrong. A test should pin all four combinations, including both notes in order, and the empty result.